Clients that talk to the spooler service over its socket cannot yet do two things that in-process callers can. They cannot wait for printer change notifications, and they cannot exchange bidirectional (bidi) requests with a printer's language monitor. Both need to work through the service with the same behaviour as a local call, including error codes and a response container that callers free the usual way. There is a second gap. The service process itself reads the same socket setting, so it could end up sending requests to itself instead of handling them locally.

Today the client side resolves its target lazily in SocketPath. The first call reads CARD_SPOOLER_SOCKET, caches the path and marks it resolved, and Active() reports routing whenever that path is non-empty. Pooled connections carry ordinary request/answer operations through Call and Answer, with PrinterIdOf as the latest example. Nothing in this file covers a long-lived feed of change events. Nothing carries a bidi container either, although the wire now has NotifyOpen and SendRecvBidi ops and BIDI_VALUE helpers to encode entries.

The service process needs a way to say "I am the service". If it inherits the socket variable, Active() would send its own spooler calls back into the socket. I will add ServeHere, which takes the client lock, sets a serving flag and clears the path. SocketPath then skips resolution while serving, so Active() stays false even if the environment says otherwise. Clearing the path also covers the case where something already resolved it before the service declared itself. It is simpler to keep this in the client state than to have the service unset the environment variable, because that does not undo a path that is already cached.

For notifications I will not use the pool. After the service answers NotifyOpen, it treats that connection as the change feed until one side closes it. A pooled socket returned to idle would be unusable for anything else. Subscribe opens its own connection with Connect() and sends the NotifyOpen request with the filter. It reads a single answer that must be exactly a U32 error followed by End. A failed connect maps EACCES to ERROR_ACCESS_DENIED and anything else to RPC_S_SERVER_UNAVAILABLE, and a broken exchange gives RPC_S_CALL_FAILED. On any non-success result the fd is closed and set to -1, so the caller never holds a half-open feed. ReceiveChange reads one message with a 64-byte cap and accepts only a lone U32 of change bits. Anything else reports false, and the caller should take that as the feed ending.

SendRecvBidi refuses more than kWireMaxBidiEntries entries before encoding. Each entry goes through BidiValueFrom, which rejects an over-long schema or string, a blob above kWireMaxBidiBlob, or an unknown type. All of these come back as ERROR_INVALID_PARAMETER rather than being cut short. The answer's leading error word is skipped, which probably relies on Call already having checked it and the length; that needs a look. Then come version, flags and a count checked both by Count with a 20-byte minimum per entry and against the entry limit. Every entry must decode and the reader must end cleanly, or the result is RPC_S_CALL_FAILED. Only then do I allocate with RouterAllocBidiResponseContainer, so nothing needs freeing on a malformed answer. If a per-entry copy via BidiResponseEntryFrom runs out of memory, I free the whole container with RouterFreeBidiResponseContainer and return ERROR_OUTOFMEMORY. Callers therefore only ever get a complete container they can free the router's way.

Alongside this, the service has to recognise NotifyOpen in its serve loop and hand the connection to a change server. It also has to decode SendRecvBidi into a request container that points at the decoded values and call SendRecvBidiData under the caller's identity. Too large an answer is refused whole. The service process must call ServeHere at startup. The routed entry points for the notification and bidi APIs also need to call these functions when Active() is true.

Tests should pin down several things. With ServeHere called, Active() is false even when the variable is set. A refused NotifyOpen leaves fd at -1. ReceiveChange rejects a message with trailing bytes. Bidi round-trips of each type keep the values, including a float's bits and a null schema. More than 256 entries and an oversized blob are refused with ERROR_INVALID_PARAMETER. A truncated or over-counted answer yields RPC_S_CALL_FAILED without leaking a container.